Where a conversion writes its output is a user choice, just like the source folder, the platform or the destination format. Today it is not part of the conversion request. The run asks the host for it while it works, so every host, including the one the batch command makes for each CP, has to carry and answer a destination path. I want the destination folder to travel in the request with the other choices, so the window and the command line fill it the same way. The request check should record it in the job alongside the source folder. Batch output must still land in DESTINO/CP/.

Right now `ConvertOne` in the batch command builds a `BatchHost` and hands it `destination.string()`. `BatchHost` keeps that string in `destination_` and returns it from its `DestinationFolder()` override. So the host is the one place the conversion learns where to write. Every other choice, like `SourceIndex` and `DestinationIndex`, is set on the `ConversionRequest` that `PrepareRequest` returns.

That split is the problem. A `Host` should be about status panels, messages and window freezing, not about carrying user data. `BatchHost` needs a constructor argument and a member only to answer a question the request could answer. I would rather the request hold the folder, the way it already holds `SourceSelection`. `CheckRequest` can then put it into the job: it already turns `SourceSelection` into `job.SourceDir`, so it should set `job.DestinationDir` from the new `DestinationFolder` field with the same `StripTrailingSeparator`. After that the job is complete once the check passes, and the run reads the destination from the job instead of calling back into the host.

I could keep the host method and only have `BatchHost` stop storing the path, but then some other host still has to answer it. The window and the command line would still deliver the destination by different routes. Putting it in the request means both front ends fill one struct. It also means `BatchHost` holds only the console reference and the CP name, which matters a little when several workers each build their own host under `--jobs`.

For the batch path, `ConvertOne` sets `request.DestinationFolder = destination.string()` next to `SourceIndex` and `DestinationIndex`, and builds `BatchHost(console, cp)`. The `DestinationFolder()` override and the `destination_` member go away. The `Host` interface probably drops its virtual as well, and any other host that implements it, such as the window's, needs a look. The window then has to fill `DestinationFolder` from the folder its destination list shows before calling the check. Wherever the run still asks the host for the destination, it should read `job.DestinationDir` instead. The header comment on `CheckRequest` should list `DestinationDir` among what the job holds on success.

While I'm in the batch file I'll also bring it in line with the formatter. That means sorting the `run/ConversionJob.h` include after `core/Host.h`, indenting the `public:`/`private:` labels, and wrapping the long progress-line string and the `--platform` and `--jobs` option calls. None of that changes behaviour.

Tests should pin down a few things. `CheckRequest` copies `DestinationFolder` into `job.DestinationDir` with the trailing separator removed, the same way it treats the source selection. A batch run over several CPs, with more than one job at once, writes each CP's output under its own `DESTINO/CP/` subfolder, so the per-request folder really reaches the writer. A window-driven conversion still writes to the folder the destination list shows.